The timing probe never starts when the program is run through a launcher or wrapper that also receives the preload. The probe should still be active in the real program and still be kept out of WebKit's helper processes, because otherwise no measurements come from launcher-started runs.

At the moment start_probe reads /proc/self/exe and then unsets LD_PRELOAD unconditionally, before it checks whether the executable's basename is "vantorel-image-tools". When a launcher process loads the probe first, its constructor fails the name check but has already cleared LD_PRELOAD. The actual program that the launcher then execs therefore never loads the probe, and the g_timeout_add tick never gets scheduled.

My fix is to unset LD_PRELOAD only after the name check passes. The launcher then leaves the variable in place and passes it on. The real program still clears it before WebKit spawns its helpers, so the helpers stay clean. I also need to update the comment to cover the launcher case. Edge case: if readlink fails, the function returns early and now leaves LD_PRELOAD alone, which seems fine. A test should start the app through a launcher and check that ticks happen in the app and that helper processes do not carry LD_PRELOAD.